When a serial port fails to open because the user lacks permission (on Debian, a new account is not in the dialout group), the engineer is told the port does not exist or is busy. That is misleading. The message should name the real cause, missing access rights, so they know to join dialout.

Today `Attachment::Open` calls `hub_.Serial().OpenLine` with the endpoint's port, baud, frame end and timings. If that fails, it leaves and returns a `LinkError` of kind `PortUnavailable`, whatever the cause. A device node that exists but belongs to dialout lands in the same bucket as a missing or busy port, so the text points the engineer the wrong way.

After the failed open I'll ask `PortAccessDenied(endpoint.port, hub_.ProgramDirectory())`. It resolves the name through `PortDevicePath` and checks read and write access, giving true only on EACCES. In that case I return the new `PortDenied` kind, and otherwise keep `PortUnavailable`. I classify after the failure rather than checking access before opening, so the open path stays unchanged. Names that don't resolve stay "unavailable". The hub needs a `ProgramDirectory()` accessor, and `PortErrorMessage` needs the same split. A test should make a device unreadable and expect the dialout text, and a missing port should keep the old message. Root ignores modes, so that test probably needs a non-root run.